The setup package class can build packages but cannot perform the install side. It cannot record uninstall information, replay an uninstall log, finish extracted files (shortcuts, follow-up actions), expand folder macros, check the OS version, or load the script's registry list. Installs also need a clear signal that the package index was read and agrees with the header before the file list is walked.

Today CSetupPackage declares three virtuals after CPacket's: ExpandDirMacro, AddUninstallFile and AddUninstallRegKey. Besides those it has build-time members, among them MakePacket, PrepareFromScript and ParseFileInfo. I need overridable hooks for writing uninstall info (target dir, key name, display name, uninstaller), processing an uninstall log, and post-processing each extracted file against its TSPIndex entry. Their position matters: callers and subclasses depend on the slot order following CPacket's. So WriteUninstallInfo and ProcessUninstallLog go before ExpandDirMacro, and PostProcessFile goes between ExpandDirMacro and AddUninstallFile. Appending them at the end would be simpler, but it would give the wrong layout. The comment will state the ordering so nobody "tidies" it later. Folder macro expansion, shortcut creation, the script registry list and the OS version check stay non-virtual, so they leave the layout alone.

For the index, I add m_bIndexRead, defaulting to false, next to m_bDataFailed, plus an IndexUsable accessor. The read path still needs to set it only when the index loads and its count matches the header's file count. The install loop must check it before touching m_arrIndex. A truncated or mismatched index then yields no file operations instead of walking garbage. Tests should pin that a failed or mismatched index reports unusable and installs nothing. The platform registry and process wrappers report key creation, value writes, started programs and library calls to a journal handler. A test can install that handler and assert the exact events an install produces.